Two faults on the Instrument page need fixing. First, choosing TCP as the port, leaving the Host box empty and pressing Connect produces an error naming an address nobody typed, something like "tcp://:0". Instead it should say plainly that the TCP host and port are missing. Second, when the main window is too narrow, the Instrument Tools group folds into a drop-down. If that folded button sits at the screen's right edge, the drop-down opens partly off-screen and Erase Memory cannot be reached. The drop-down should always open fully inside the screen's available area.

Today, Connect with TCP selected and the Host box empty probably builds an address from an empty host and a zero port. It then reports that address as if the user had asked for it, giving text containing "tcp://:0". That message is wrong and misleading, because the real problem is missing input. The connect path needs to check for an empty host before it formats any address. In that case it should show one dialog beginning "Port not connected: the TCP host and port are missing". It should not attempt a connection or compose a URL at all.

The second problem is placement. When the window is narrowed, Instrument_Tools collapses into a tool button named Instrument_Tools_Collapsed, and clicking it shows a popup holding the group's buttons, including Instrument_Erase_Button. The popup is probably placed at the button's bottom-left without any clamping, so near the right edge it spills past the screen. The fix is to clamp the popup's geometry to the button's screen availableGeometry once its size is known. When it would overflow the right edge it should shift left, and when there is no room below it should go above or shift up.

I prefer clamping against availableGeometry of the button's own screen rather than the primary screen, so multi-monitor setups and taskbars are respected. The popup must be sized before it is positioned, otherwise the clamp uses a stale or zero size.

Tests pin both down, and they need a few accessors the tests call. For the host case, the test selects TCP via setEditText plus an emitted textActivated. It asserts the TCP box is visible and empty, clicks Port_Connect, and then expects exactly one dialog. That dialog must start with the missing-host message and must not contain "://:".

For the popup case, the test shrinks the window in steps of 25 from 975 down to no less than 400 until Collapsed() is true. It moves the window so the folded button's right edge meets the screen's right edge, then clicks the button. It asserts that Popup() is visible and that its geometry, and the Erase button's global rectangle, lie inside the available area, reporting the geometry on failure. It hides the popup afterwards. The test needs QScreen and QToolButton includes, and the tools group needs Collapsed() and Popup() accessors if they are not already public.